The model_import module's probe command is a stub. It reads the payload and then always fails with the "not in this build" reply, so an operator cannot preflight a model folder before importing it. The probe should really inspect the folder at the given path and answer with the preflight description: the kind of folder, its repositories, its importable units and the copy or link modes. It should use the node's manifest when one is readable and still work when none is. Without the probe, the preflight that an import request carries cannot come from the node itself.

Today `probe` in the model import module parses a `ProbeModelFolderPayload`, discards the context with `(void)ctx`, and returns `ModuleError::failed` carrying `module::kNotInThisBuild`. The import and cancel commands do work. Before they reach the registry they pass local helpers, `check_import_request` and `check_operation_id`, which reject an operation id longer than 128 bytes or one that trims to empty. So the only missing piece is the probe, and the pieces it needs now exist elsewhere: a folder source probe in `source/probe.hpp` and a request validator in `validate/import_request.hpp`.

Probing walks a directory tree and may hash or stat many files, so it is blocking work. I don't want it on the io executor. The file already uses `rt::AsyncMutex`, and `runtime/blocking_pool.hpp` provides `rt::offload`, so I'll add a small free function, `probe_on_pool`, that the pool can run. It calls `probe_model_folder_source` with the manifest pointer, the path, a stop check and the local models path. A probe isn't tied to any import operation, and nothing can cancel it, so `never_stop()` is the right stop check. The stop-check types now live in a shared `stop_check.hpp`, and the import registry switches to `ImportStopCheck` to match, so the probe and the import engine use one vocabulary. I pass the manifest as a `shared_ptr<const Manifest>` by value and the path and local models by value. That way the pool thread owns everything it touches, and nothing refers back to coroutine-frame state.

The manifest comes from `services_.manifest`, a summary cache keyed by `ctx->manifest_path`. It gives both the parsed manifest and the local models path. When the manifest file is missing or unreadable, the probe should still run without it. I'm relying on the cache returning null or nullopt in that case, and on `probe_model_folder_source` accepting a null manifest. That second point still needs a check against the probe code. Tests build the module with `.manifest = nullptr`, so the constructor defaults it to a fresh `ManifestSummaryCache`. `services_` therefore can no longer be `const`. That's a small loss, but it is cleaner than null-checking on every call. A probe error goes back unchanged. On success I reply with `probe_reply_json(probed->response)`.

I'll also stop keeping the operation-id and import-request checks private to this file. `validate_import_request` and `validate_operation_id` replace them, presumably with the same rules and possibly with more checks on the preflight against the request. That is likely why the test's import payload now needs a complete, consistent preflight: a hub repository with one copyable unit whose id matches the selected unit id. That dependency on the validator's exact rules deserves a look.

Other files move with this change. `engine_runtime_kind.hpp` goes from staging to `config/`, so this file and every other includer switch their include. This file no longer needs `lib/text.hpp`. `kImportCancelledText` moves out of the import result header into `stop_check.hpp`.

Tests should pin down that a probe with a manifest path that does not exist still answers the preflight. It should run against a raw folder holding a single safetensors file, with `MRVN_CACHE_HOST_PATH` pointing at a temporary primary cache and `HF_HOME` unset. The Fixture gains a manifest path parameter for this. Existing import, cancel and shutdown tests must keep passing with the fuller preflight payload, including the cancelled text that the shutdown test checks.